The test operator that plays the person answering the program's prompts cannot tell a session test which pieces prompt 3 asks for during a restore. It also cannot act at the moment the first such prompt appears. Restore tests need both, so they can check which divided files were requested, and in what order. They also need to change the disk or folders mid-restore before the answer is given.

Today SessionOperator records the disks put in, the kind of each box, a log and failures, and it records each kind in Decide under m_mutex. For a kind-3 box, Answer rejects prompt 3 during a backup and otherwise hands PieceNameOf(box) to AnswerRestore. The piece name is never kept, and nothing outside can step in before the answer. I will record the piece name in a new list whenever Decide sees kind 3, and expose it through a locked getter, in the same way as Kinds. I will also put the piece into the END log entry.

For the intervention, I will store a one-shot callback. Answer moves it out and clears the member before calling it, so it fires at the first prompt 3 only, and only during a restore. Setting the callback takes the same lock. The call happens inside Answer, so it is worth checking whether the lock is still held at that point. If it is, the hook must not call back into locking getters. Tests should pin down that the pieces come out in order, and that the hook runs exactly once, before the answer.